When the tape-out client flushes its unread input just before showing its prompt, the simulator never notices. The stream it already scheduled runs ahead of the prompt and is discarded, so the tape-out is lost. The simulator should react to that purge by scheduling the tape-out again after the prompt, as an operator pressing ENTER once more would.

Today readChannel hands every successful read straight to m_handler.onBytes, for TCP and pty channels alike. The channel handler interface has no way to learn that a pty client purged its pending input. The client discards what it has not read before printing the tape-out prompt, so a tape-out that was already queued gets thrown away and nothing replaces it. The clean signal for this is packet mode on the pty master. In packet mode each read starts with a status byte: TIOCPKT_DATA means the rest is data, and TIOCPKT_FLUSHREAD marks a read-side flush. I will route reads through a helper that leaves TCP untouched. For pty reads it strips the leading zero from data packets, skips data packets that carry no payload, and reports a purge through a new pure-virtual callback. This needs sys/ioctl.h for the constants.

Enabling packet mode on the pty master probably belongs where the pty is set up, and that still needs a look. PanelSimulator has to implement the new callback. In tape-out mode, with a peer present, it reschedules using the configured delay. The erase of not-yet-started tape-out writes currently sits in onWake. Moving it into scheduleTapeOut means both callers replace a pending stream instead of stacking a second one. A test should check several things: a flush packet leads to exactly one rescheduled tape-out; data packets arrive without the status byte; and a TCP channel's first byte is never treated as a status byte.